The extract tool writes only a monthly table of heads: every cell for the chosen months, with a layer picked by --layer or taken across all layers. Often what is wanted is the head at a few wells, followed through time. Users should be able to name the wells in a file (--wells FILE) or give cells on the command line (--cell LAYER,ROW,COL, repeatable). Each well's layer comes from the well itself, and --steady lets the steady periods' time steps appear too. Option combinations that make no sense for such a series should be rejected with a clear message. Today users have to pull whole tables and sift them by hand.

Today parse_options checks each argument against the kKnown table. Flags without a value, such as --csv or --allow-missing, set booleans. Options with a value go through an if/else chain, and then the checks that follow the positional arguments all assume a monthly table: a missing --month fails, and --dry without --csv fails. There is nowhere to say "give me a series at these cells", so I need new options and a separate validation path for them.

I'll add three options to kKnown. --wells and --cell take values; --steady takes none. The Options struct gains wells, a cells vector of three-int arrays, steady, and a series() predicate that is true when either wells or cells is set. The table entry for --cell has an empty third field, just like --dry. Both --cell and --dry can be repeated, so that field is probably the name used to detect a repeated option, and it must stay empty for --cell to be given more than once. Parsing the cell text gets its own small helper, cell_numbers. It splits on commas, requires exactly three parts, and runs each part through the existing integer parser, rejecting anything below 1 because layers, rows and columns count from one. An empty --wells name is rejected. For a bad cell, the error message shows an example such as 1,20,35.

After the positional arguments, a series takes its own path. --layer or --all-layers conflicts with it, because each well carries its own layer. --allow-missing makes no sense either, because a series has a row for every time step in the file. Once those are checked, the function returns early, skipping the month requirement and the --dry/--csv pairing. I keep allowing --dry with a series, since the CSV value editing is being moved into a shared CsvValues for exactly this use. Without a series, --steady fails, because only a series has rows for steady periods.

Tests should cover these cases: a good cell; cells with two or four parts; a zero or non-numeric part; repeated --cell options kept in the order given; an empty --wells name; --layer, --all-layers and --allow-missing each rejected with a series; --steady alone rejected; and a series accepted without --month. The series writer itself, and the index's option to keep unknown months, still need their own wiring and tests elsewhere.